The editor controller source and the tests around it don't match the project's formatting conventions. One include is out of alphabetical order, and several wrapped expressions and lambdas are laid out differently from what the formatter produces. This makes formatter runs noisy and hides real edits in reviews. Bring the code into line with the formatter, with no change in behaviour.

The editor controller source has three spots that drift from the formatter's layout. The include of core/editor/deleted_marker.h sits after the supabase headers, but alphabetically it belongs between console_model.h and project_app_entry.h. In openProject, the catch block passes reportCaughtException a lambda spread across three lines, where the formatter wants a short single-line lambda on a continuation line. In loadSupabaseSchema, the schema note concatenation splits u")"_s onto its own line even though it fits after the time string. None of these changes the logic. The failure text is captured the same way, and the note text stays the same.

I'm reformatting only, not restructuring anything. The same pass also rewraps long lines in the save and open tests and the queued invokeMethod call in the coroutine helper, so the whole tree is clean at once. Since nothing behavioural changes, no new test is needed. The existing tests, including the Portuguese save-error text and the cached-schema note, should still pass unchanged, which confirms the string literals kept their content.